Every screen dialog (participants, weather, schedule, time picker, today's events, news, summary and the rest) builds, selects and destroys its own identical 28-point Tahoma font. That is duplicated setup and teardown in each dialog, and a chance for them to drift apart. The screens should draw their text with one font shared through the screen frame, and look the same as they do now.

In the participants dialog, OnCreate calls CreateTahomaFont(m_font, 28, FW_NORMAL). DrawScreen selects m_font into the page DC to draw the section labels, and OnDestroy deletes it. The weather dialog goes further and creates the font lazily inside DrawScreen, guarded by GetSafeHandle. The other screens repeat the same create-and-delete pair and pass m_font to DrawTextIn or ShowHeading. Every dialog already holds m_frame, so the frame is the natural owner of this one font. I'll have CScreenFrame expose it through Font(), and the dialogs will select m_frame.Font() in its place. ShowHeading can then default to the frame's font. A process-wide global font would also work, but the frame already handles page drawing and Teardown, so keeping the font there fits better.

In this file I drop the creation in OnCreate and the DeleteObject in OnDestroy, and select m_frame.Font() in DrawScreen. The m_font member should probably come out of the header too. CScreenFrame still needs a look: it has to create the font early enough for DrawScreen and free it in Teardown. Otherwise DrawScreen, called straight from OnCreate, could select a null font. A test should check that text renders in the same face and size, and that no GDI font objects leak across repeated open and close cycles.